The certificate-store code has its own copy of a move-only RAII handle template. Other Windows code, such as the WinHTTP downloader and its event handles, closes handles by hand with one-off wrapper classes and destructors. There should be a single shared owning-handle template that every component uses. That way release-exactly-once behaviour is defined and tested in one place and not reimplemented for each kind of handle.

Right now the certstore header defines a `UniqueHandle<H, Release>` template. It holds a handle and releases it on destruction or `reset`. It is move-only, `release()` gives up ownership without freeing, and a handle equal to `H{}` is treated as empty. The template is generic and has nothing specific to certstore. Meanwhile the host downloader has its own non-movable `Internet` class and a `Chamada` destructor that closes events by hand. I plan to move the template into the common library under the `qa` namespace and keep a `using qa::UniqueHandle;` in certstore. That way the existing `release::` aliases and every caller still compile unchanged. I prefer that over keeping two copies or rewriting each call site.

The moved template has to keep the same semantics. Self-move-assignment is a no-op, moving leaves the source empty, and `reset` releases the old handle only when it is non-empty. The header can drop `<utility>`; the shared header probably needs to include it instead. Tests should check that release runs exactly once on destruction and on `reset`, that it never runs for an empty handle or after `release()`, and that it does not run twice across a move.